The `InitAudio` call in `CreateDirectMusicObjects`, and the related declarations and definitions, are wrapped at a narrower column than the rest of the code base now uses. The mixed line breaks make formatting checks and diffs noisy. They should be reflowed to the wider limit, with no change in behaviour.

At the moment `CreateDirectMusicObjects` calls `g_performance->InitAudio` across three lines, breaking after the window argument of 0. The declaration of `IDirectMusicPerformance8::InitAudio` breaks the same way, while the definition breaks after the sound parameter instead. So does `CreateDirectSound8`, whose one-expression body could fit on one line. These breaks match an older, narrower column limit. The project is probably moving to a wider limit, around 120 columns, and reformatting as a whole. I'm only reflowing here. The arguments stay the same and in the same order: `&g_directMusic`, `&g_performanceSound`, 0, `platform::DMUS_APATH_SHARED_STEREOPLUSREVERB`, 64, `platform::DMUS_AUDIOF_ALL`, `nullptr`. The error branch and the log messages stay as they are too.

I'm not editing these by hand in an arbitrary way. I want the layout the formatter itself produces, so the checks stay quiet afterwards. The other files touched by the same reflow, such as the aligned comment on `AudioDeviceOpener::open`, get the same treatment. There is nothing new to test. The existing tests should still build and pass, and a format check should report no differences.